When OK is pressed in the options window and the settings can't be written (full disk, bad folder), the window still closes silently and the user's choices are lost. Instead, it should tell the user that saving failed, naming the file, and stay open so they can fix the problem and retry.

Today Command1_Click calls m_settings->save for every value from valuesToStore, ignores the results, and closes. The comment there says this is deliberate because the program reports nothing itself. But a failed save leaves the file with its earlier values, so closing throws away what the user picked. The fix is to collect the save results. I keep calling save for every value rather than stopping at the first failure. Then, if any save failed, I report it and return without calling close. To report it I need a way to show a message that tests can intercept. The CommonDialog interface already serves the file and colour pickers, so I add a showError to it instead of calling QMessageBox directly from the window.

WidgetCommonDialog implements showError with a QMessageBox warning, titled with the parent's window title when there is a parent. The fake dialog used in tests records each message. The test should point the store at a path under a plain file, so it can't be written. It then clicks Command1 and checks that the window is still visible, that exactly one error was raised, and that the error contains store.fileName().